Two things go wrong while the plug-in editor is open. If the processor is destroyed while the Preferences panel is showing, the panel stays open and keeps staging values for plug-in state that no longer exists. If a project is restored while the editor is open, the microtuning preset position it remembers is applied again. That replaces the offsets the project saved with whatever preset now sits at that position, and the preset list differs per user and machine. The panel should close when the processor goes, and a restore should keep the project's stored offsets.

The Preferences panel ties its lifetime to whatever getParentPeer returns. Today that is the owner, which is the editor itself. When the editor closes, the panel closes with it. But the processor can go first. In that case the editor's main view, a BasePeer child, is probably torn down while the editor component stays alive. The panel then stays modal over an editor with no state behind it, and OK or Apply would write into nothing. Rather than have the processor reach out to the panel directly, I'll make getParentPeer prefer the BasePeer child among the owner's children, falling back to the owner and then to Panel::getParentPeer. The panel then goes with the view whichever way the view goes. The header comment has to say this too: the modal run ends with 0 when the view goes.

The microtuning problem is in MicrotuningEditor::selectedPresetChanged. For any p ≥ 0 it applies that row's preset, whatever caused the change. setStateInformation sets MicrotuningPreset as plain code. That runs the handler, and it overwrites the offsets that were restored with the project. I want a change made by plain code to only be remembered. A choice in the box or a host change should still apply the preset. I'll name flag value 0 plainChange next to userChange and appliedValue, and return early when the event carries it. The class comment gains the "restored while open" case. Testing only for p < 0 isn't enough, because the restored position is a valid index.

One edge I need to watch is the order of restore. If offsets are restored before the preset position, applying would clobber them. With the early return, the order no longer matters. I also need to confirm that setting offsets by code leaves the remembered preset alone. The test relies on that.

The first test opens the editor and clicks PreferencesButton. It chains callAsync until the panel is the current modal component, resets the processor, then checks one message later whether the panel is still open. It should pin that the panel was shown, did not survive, and left no modal component. The second test sets the preset to 1 and the offsets to 7 by code, then saves a chunk. It zeroes the offsets, sets the preset to -1, and restores. It should expect the preset to be 1 again and every degree at 7, both in state and in the editor's sliders.